Two GUI tests that print to PDF each carry their own full copy of the code that answers the print dialog. Both copies pick the PDF entry in every combo box, type the target file name into the filename field, and accept the dialog. The duplication makes the tests harder to read. It also means any fix to how the dialog is driven, for example on a platform whose dialog differs, has to be made twice and can drift. I want one shared way for these tests to answer the print dialog with a given PDF path. Test behaviour must not change.

Right now the test that prints the image (with `prn.left` set to 1200) and `printingTheScreenFitsItsWorkAreaToThePage` each register a `whenModal<QPrintDialog>` handler inline. The two handlers are the same apart from the comment in the first. Each walks every `QComboBox` child, selects the first item whose text contains "PDF", sets the `QLineEdit` named "filename" if it exists, and calls `accept()`. Nothing is wrong with what they do. The only problem is that the same block is written twice.

I'll move that block into a free function in the anonymous namespace next to `run`. It takes the PDF path, and the two tests call it just before they execute `PrintImage` or `PrintWindow`. One thing changes in the move. The inline lambdas capture by reference (`[&]`). Once the lambda is built inside a helper, a reference capture would point at the helper's parameter, and that parameter is gone by the time the modal dialog opens. So the lambda has to capture `pdf` by value. A test fixture method was another option, but the handler needs no fixture state, so a plain function is simpler. I'll carry the "named as a person types it" comment over to the helper so the intent stays documented.

The edge cases stay as they are. If no combo box has a PDF entry, nothing is selected. If the filename field is missing, the name is not set. In both cases the dialog is still accepted, and the later `QTRY_VERIFY(QFileInfo::exists(pdf))` in each test catches the failure. The helper has to be registered before `menu().execute`, because `execute` is what opens the modal dialog. Both call sites already keep that order.

Nothing else in this file needs to change. No new test is needed either. The two existing tests are the check that the helper drives the dialog exactly as the inline code did: the PDF appears at the given path, the window comes back enabled, and the screen printout fits its work area.